Floating-point TIFFs stored plane by plane, as scientific tools often write them, come out wrong: Qt's reader treats their samples as interleaved, so the colours are garbage, and the still loader follows it. These pictures should look exactly like the same picture stored interleaved, whether in strips or tiles, 16- or 32-bit, with or without alpha. If a planar file keeps each plane in one strip too big to read in pieces, it should be refused rather than misread. Very wide floating-point tiles must also load with every row in its right place.

The still loader already reads 16-bit PNG and TIFF in pieces and shrinks them as it goes, so Qt's allocation limit never has to cover a whole deep picture. The existing test for this builds a set of quadrant pictures: red, green, blue and half-transparent white, in strips, tiles, half floats and a turned orientation. It compares what the loader returns at each quadrant's centre with what Qt's reader shows when it reads the whole file. That comparison works only while Qt reads the file correctly, and for planar floating-point samples it does not, because it takes them for interleaved.

So the new planar fixtures cannot use their own Qt reading as the reference. Each needs an interleaved twin that holds the same picture. The pairs are the 32-bit float strips with alpha, whose twin is "float-strips.tif", and the 16-bit half-float tiles, whose twin is "half-tiles.tif". A small `shownAs` mapping picks the reference file for each still, and everything else keeps comparing against itself. The alternative was to hard-code the expected quadrant colours. I would rather keep Qt as the single authority on colour and premultiplication, so the planar case is held to exactly the rule the interleaved one already meets. The test support's `TiffRecipe` needs a `planes` flag so the writer can store each sample apart. I give the planar strips an odd `rowsPerStrip` of 5 so that strip edges do not line up with anything convenient.

The wider risk sits in how tiles get split into pieces. A 32-bit float tile 256 pixels wide across a 12000-pixel picture means a single row of tiles is large. The loader probably has to read such a row a band of rows at a time instead of holding every tile's rows whole. A bug there would not show at four quadrant centres, because colour would be right and only the position of rows would be wrong. So this check needs a full-resolution comparison. I load a 12000 by 300 picture at a side of 12000, so it is not shrunk. I fill it with a pattern that varies by row modulo 37, by column modulo 101 and by diagonal modulo 7, so that any shifted row or column shows up. Then I count every channel of every pixel that differs from Qt's premultiplied RGBA8888 reading by more than 2, and expect zero. This file is interleaved, so Qt is a valid reference here.

The other edge case is a planar file whose planes each sit in one strip. Reading it piece by piece is impossible, since a strip holds a whole plane, and passing it to Qt would give the interleaved misreading. The right answer is to refuse it. With `rowsPerStrip = 0` and `planes = true` at 3000 by 2000, asking for a side of 64 must return nothing.

The media probe has to agree with the loader about which layouts are read in pieces. Floating samples in planes and in large tiles should be held only to the 16-bytes-a-pixel allowance, just as strips already are. Its test becomes a loop over layouts. That means `writeHollowTiff` has to take a layout, with floating, planes and tile side, instead of a single bool. Within the lines I can check, each layout has a picture of 110 megapixels that is refused for its missing data and one of 126 megapixels that is refused for its size.

The test should pin down four things. Planar quadrants match their interleaved twins under the 1 MB limit. Half-float planar tiles work as well as 32-bit planar strips with alpha. Wide tiles are placed row by row exactly. One-strip planar floats are refused rather than shown wrong.